A rename run now writes a journal first, so it can be finished or undone after an interruption, and it needs a directory to keep that journal in. The engine tests build runs without one. They should give each run a journal location, the way a real first start would, so the tests exercise the journaled run.

The fixture's run builder sets the folder, prefix, width and progress callback, but nothing tells the run where its journal goes. Now that runs carry a journalDirectory, which the benchmarks and the Shift-JIS test also set, the fixture has to supply one. Otherwise these tests probably either fail or skip the journal path that production always takes. I give the fixture a journalDirectory member built with platform::joinPath from dir / "state" and "ordinalette". I deliberately leave that directory uncreated, so the first run has to make it, just as on a first start. Using a fixed subfolder of the temp dir keeps the journals out of the folder being renamed and away from the user's real state.

The member sits after storedFolder and uses dir, so it depends on dir being declared and initialised before it. That still needs a check in the fixture. A test could pin down that a run succeeds when the journal directory does not exist yet. It could also check that the renamed folder's listing holds only the renamed files, with no journal files mixed in.